The piping dialogs caption each fitting count with a name such as "90 Deg. Elbows", but no shared place in the piping code gives the name for a fitting kind. Other code, like reports or tests, needs those captions to match the dialogs exactly. Kinds outside 1..10 should yield nothing.

Today the piping code identifies fittings only by the numbers 1..FittingKinds. FittingEquivalentLength looks up a length by tube index and kind, and PipingSegment stores counts in pipingCounts[1..10]. The header comment lists the kinds in order: elbows, tees, valves, reducing coupling, flow check valve. Anything that wants to show a count's name has to repeat the caption text itself, and it can drift from what the dialogs show. I'll add a lookup next to FittingEquivalentLength, built on a static constexpr array of string_view sized FittingKinds and ordered the same way as the equivalent-length columns. It returns string_view, so there is no allocation, and the literals live for the whole program.

The range check copies the 1-based convention. Anything below 1 or above FittingKinds returns an empty view, the same way the length lookup returns 0. The header needs a declaration with a matching comment, and probably an include of string_view if it doesn't already have one. A test should check kind 1, "90 Deg. Elbows", and kind 10, "Flow Check Valves", and empty results for 0 and 11. Whether the dialog captions should be rewired to use this still needs a look.